Two firmware-load test cases are flaky on a loaded machine or under a slowing build: "rejected block" and "rejected final block", where the load must regain step after the device rejects a block. With a filler wait of only 20 ms, a late simulator answer can be taken for the answer to the next filler byte. These cases should pass reliably without changing what they check.

The data table gives each row a `fillerMs` value. It is either 0, meaning the device's own waits, or the wait in ms for an answer to a filler byte. The comment says the simulator answers within milliseconds, so 20 ms looked like plenty. In the two rows that must regain step after a rejection, "rejected block" (`--boot-reject 3:2`) and "rejected final block" (`--boot-reject-final 1`), the load sends filler bytes until the device answers. If one answer arrives after the 20 ms wait has expired, the loader probably pairs it with the following filler byte. The count of bytes before regaining sync then drifts, and so does the retry, so the expected lines such as "Regained synchronization with N after 68 bytes" no longer match.

I'll raise those two rows to 60 ms. I'll leave the rows that don't regain step as they are, so the slower wait is spent only where a late answer can be mistaken for the next one. The expected lines stay exactly as they are. The test must still pin down the byte count and the retry address, and only the tolerance gets wider. I'll extend the column comment to say why these loads wait longer. A value scaled by a sanitizer factor was another option, but a loaded machine slows things whatever the build, so a fixed wider margin fits better.